The save button now writes log and spectrum files and exports pictures, and those file names are built from device names, dates and similar texts. They need the same treatment the report file name already gets: quotes dropped and slashes turned into dashes. Otherwise a date like 10/12/2026 would split the name into folders.

Today reportFileName builds the name as a QByteArray by gluing together the narrowed devsnid, devname and repdate around "VQSREPORT_", '_' and ".txt". It then drops '"', turns '/' and '\' into '-', and converts back with fromLatin1. That cleanup exists only here. The chart window is gaining a save button that writes daily log files, spectrum files and a picture export, and their names will probably mix in the same kind of texts. Copying the three replace calls into each of those places would invite drift, so I am moving the rule into a shared narrowFileName helper next to narrowText.

Each file then builds its name as a QString and hands the whole thing over. The result for reports should not change. The fixed parts are plain ASCII, so narrowing the assembled name should match narrowing each piece. A test should pin the report name for a repdate holding slashes and a devname holding quotes or backslashes, and check the same rule on the new log file names.